The randomized editor fuzz test only ever loads documents with the default encoding, so paths for non-UTF-8 single-byte documents go untested. Documents should be loaded as Windows-1250, and the plain-text clipboard paste mode should still hand the editor properly encoded UTF-8.

Right now the fuzz harness loads the random document through Lines().LoadFromBytes with only the bytes, so the editor takes its default encoding. That leaves code-page handling unexercised: conversions between the document's single-byte encoding and the UTF-8 used by the plain clipboard never happen under fuzzing. I want the document loaded explicitly as Windows-1250 via an encoding choice, so the random byte sequences get interpreted as a legacy code page. Other files probably need to support this overload, and that still needs a look.

Once the document is no longer UTF-8, the paste step has to change. Mode 3 calls clipboard_.putPlain, which presumably expects UTF-8, while text comes from randomText in document bytes. I convert with ToUtf8(text, ed_.Encoding()) so the pasted content round-trips into the same bytes. The other modes still call clipboard_.put with raw text and the mode byte, and I leave them as they are. The note still logs the raw text. A test should check that plain pastes insert exactly the original bytes and that undo and redo stay consistent with Windows-1250 content.